Every list or text object in a document gets its own sequence tree when it is created, even if nothing is ever inserted into it. In large documents most lists stay empty forever: a message's reactions, mentions and history. Those trees cost memory for nothing. Empty sequences should use no per-object tree storage until their first element arrives. Reads and memory accounting must keep working as before, and documents must load and apply changes unchanged.

Right now `add_object` gives every non-map object `std::make_unique<SeqTree>(&leaves_)`. Any insert, whether from `apply` or from the element replay in `load_finish`, writes through `*ob.seq` or `objects_[el.obj].seq`. So an empty list holds a full tree for its whole life. My plan is to let every empty sequence point at one static `SeqTree::shared_empty()` that is never written. Giving maps and lists a null `seq` and creating the tree lazily would also work, but then every reader that now dereferences `seq` for a list would need a null check. With a shared empty tree, `o.seq` is non-null for every list or text, so those reads need no change. The null-versus-map meaning stays as it is.

The cost is that the pointer is no longer always uniquely owned. `Object::seq` needs a deleter that skips the shared instance. Every write path must first swap in a private tree, so I'll route them through one helper, `own_tree`, which allocates `new SeqTree(&leaves_)` on first write. I'm changing the insert in `apply` and the append in `load_finish`. Other mutating calls on a sequence still need a look. A delete or update can only touch an existing element, so those paths probably already operate on an owned tree, but I need to check that. `memory_usage` must skip the shared tree or it would count it once per empty list. A test should load and edit documents with many empty lists and check that the first insert creates an owned tree, reads on empty lists still work, and memory totals drop.